The stroke chart on the right of the row window slows down as a session goes on. Each line, such as power or pulse per stroke, gains a point with every stroke. Each line is a chart series, and a series lays out and outlines its whole path on every change, so the cost grows with the session. That chart's plain lines (one colour, no marks) should be drawn much more cheaply. They should still be thinned to the plot and still look exactly as if drawn anew. Other charts should not change. Tests need a way to read back the points of these lines as drawn.

Today `Render` sends every series down one of two paths. Lines with role `OtherCurve` become `TCurve` entries in the `TCurveBundleItem`, which paints them all itself with `drawPolyline`. Everything else goes through `AddPieces` into chart series. `ThinToPlot` gives the bundle its plot area and thins the points of the drawn series. So power and pulse on the stroke chart are ordinary `QXYSeries`. The thinning does keep their point counts down. But a series still redoes its whole path on every update, and the stroke chart updates once per stroke.

The bundle item already holds the cheap path: it just maps points to pixels and paints a polyline. I want to route the stroke chart's lines there too. I will not relabel them as `OtherCurve`, because that role means "all curves" of a session and should keep its meaning. Instead I will add an opt-in flag on the renderer, `OwnLines`, off by default, so no other chart changes. The row window turns it on for `FRight`. A line qualifies only if it is of `TSeriesKind::Line`, has no visible marks, and every point takes the series colour. The bundle draws a single pen per curve, so multicoloured or marked lines must stay series. A small `OneColour` helper checks the point colours against `s.Color`, over as many as both lists hold.

These lines still need thinning, or a 20000-stroke line would paint 20000 points. Each `TCurve` gets an `Own` mark, a `Shown` list holding the thinned points, and a `Drawn()` accessor. `Drawn()` returns `Shown` for own lines and `Points` for the bundled curves. `paint` uses it, so the existing curves are painted exactly as before.

In `ThinToPlot` I thin each own line with `ThinLine` against the x range and the range of its side's axis, both found through `UnitRange`. If thinning is off, or either range cannot be had, `Shown` is just `Points`. To keep growth cheap, I carry the `TThinMemo` and a `Kept` count from the previous drawing. In `Render` I collect the previous own curves in order and pair them by position with the new ones. `KeptPrefix` of old against new points tells how much of the old thinning still holds, and the memo is moved across. After thinning, `Kept` becomes the full point count. A change in the middle of a line should only shorten the kept prefix, so the result still has to equal a fresh thinning. If the number of own lines changes, the extra new ones start with an empty memo and a `Kept` of zero.

Tests read series through `DataSeries` today, and these lines are no longer series. So the renderer gains a `TLine` view (the shown points, the side, the pen colour) through `LineCount` and `Line(i)`, counting only own curves. `TRowChart` passes them through. The row window tests move to `Line(0).Points`:

- The sliding range still shows strokes 35..40.
- A 20000-stroke line still keeps its ends, low and high while dropping points.
- A new check requires every own line's points to lie inside the bottom axis and the axis of its side.

The row chart fixture sets the flag as the stroke chart does. Its growing-session test then pins down the key property: after incremental thinning, every line equals a fresh `Thinned` of its data, including when points are swapped mid-line.

I still need to look at whether the other curves in the bundle are affected by sharing the vector. They carry `Own = false` and are skipped in the new loops, so they should not be.